The test for whether an ODBC C type has a fixed size (numbers and date structures, as opposed to text and binary) lives as a private helper inside the block fetcher's source file. Code elsewhere probably needs the same classification. The wish is one shared definition that stays consistent everywhere, with unchanged fetch behaviour.

Right now the block fetcher's source file has a file-local `is_fixed` that treats every C type except SQL_C_WCHAR, SQL_C_CHAR and SQL_C_BINARY as fixed. The `BlockFetcher` constructor uses it to choose which columns go into `state_->checked`: variable-size ones, plus datetime structs through `is_datetime_struct`. Another place that needs to know whether a slot holds the whole value would have to copy that three-type list, and copies tend to drift. I'll move the predicate into the header next to `BlockColumn` as an inline `is_fixed_size`. I'll give it a comment explaining the split: a fixed-size slot holds the whole value, while text and bytes run as long as their indicator says. Then I'll delete the local copy and call the shared one in the constructor.

The logic stays exactly the same, so `checked` is built as before. That includes datetime structs, which are fixed-size but still checked. I should still look through the rest of the project for other hand-written copies of this test and switch them over. A small test could assert that `is_fixed_size` is false for the three text and binary types and true for something like SQL_C_SLONG or a timestamp type. Existing fetch tests should pass untouched.